Several tests each carry their own private copy of the code that recomputes every chunk checksum after a hand edit to a replay file. The copies already differ. One checks chunk bounds and another does not. We want a single shared way for tests to produce a forged but well-checksummed replay, whatever byte container they hold.

Today the server hostile test has a string-only with_sums_fixed that includes xxhash just for that. The tamper e2e test has an inline loop inside its play helper that works on a vector of bytes. That loop lacks the check that stops when length plus the 4 sum bytes would run past the end, so a truncated or edited length can make it write out of bounds. Both walk the same format. They hash the header, which ends at 13 plus the byte at offset 12, to seed the XXH32 chain. Then, for each chunk, they read a little-endian varint length, hash that many bytes with the running seed, and write the seed little-endian into the four bytes that follow.

I'm putting one version next to encode and chunk_starts in the shared mutator header. I'm making it a template over the byte container so both std::string and std::vector<uint8_t> callers work without conversion, and I'm keeping the bounds check. The callers then drop their copies and their xxhash includes. A test should confirm that a forged file, such as a flipped checkpoint digest, gets past the checksum and is refused for its content, and that a truncated file does not crash the helper.